Clients polling the service state file can briefly catch a garbled word: switching from "running" or "stopped" to "paused" leaves a stray trailing byte until the file is cut down. Readers should only ever see the old word or the new one. Separately, a failure while loading the timeouts should be logged at startup, not abort it.

Right now HeldStateFile::Write pwrites the state word at offset 0 and, if the whole word went out, ftruncates to its length. The existing comment only promises that a reader never finds the file empty. "stopped" and "running" are seven bytes and "paused" is six, so writing "paused" over either leaves the old seventh byte in place until the truncate runs. Readers take no lock and do not wait for the holder, so one can read that mixed word. Making every word seven bytes turns each change into one same-length write in place, and padding "paused" with a line end is cheap because readers already trim. The truncate can stay: at equal length it does nothing, and it still cuts down anything longer the file held before. The StateFileWord comment in the header needs to describe the padding, and the test helper StateFile has to trim to match what clients see.

In LoadSettings, TOvSysInfo::LoadTimeouts runs bare, so an exception from it probably escapes and stops the service from starting. I want to catch std::exception, log it with LogFile().WriteException at ltError under kServiceStart, and let the service list keep its defaults. Tests should check that the state file is exactly seven bytes in every state and trims to the right word, including after going from running to paused. They should also check that a failing timeout load gets logged and the service still starts.